When a game reads only a little input each frame while taps keep arriving faster, the input queue fills to its limit and the log floods. Each frame's reading brings the queue just below the limit, so it logs that presses are taken again. The next tap is refused and the refusal is logged again, giving two lines every frame. A burst of input should be reported as one flood: one line when presses start being refused, and one line when the queue has really drained. That second line should give the flood's own refused count and the running total.

Today `push` refuses a press when the queue is full. It bumps `m_refused`, and if `m_refusing` was not yet set it logs the refusal line ("4096 events wait to be read; key and button presses are refused until there is room") and sets the flag. In `take`, once `m_events.size() + m_quits` drops below `kLimit`, the flag clears and "presses are taken again; N were refused so far" is logged with the running total. The trouble is that the end condition sits at the limit itself. A game that pulls a couple of events per frame while twenty presses arrive dips one or two below the limit, logs "taken again", and is refused on the next push. So the two lines alternate once per frame for as long as the flood lasts.

The fix is hysteresis. A flood starts at the first refusal, as now, but ends only once the game has read the queue down well below the limit. I'll add `kFloodOverBelow = kLimit / 4`, which is 1024, in the header so tests and the fuzzer can refer to it. I'll rename the flag to `m_flooded` because it now means "refused since fewer than kFloodOverBelow waited". A lower threshold is better than a time-based rate limit here: it needs no clock, it stays deterministic for tests, and the count it reports covers exactly one flood. The check moves into a small helper, `floodEnded`, called under the lock after each take. It returns the presses refused during this flood, or 0 while the flood goes on. To get the per-flood count without losing the total, I'll keep `m_refused_before` and subtract it from `m_refused`.

The new log line says "fewer than 1024 events wait to be read; presses refused while more waited: X (Y so far)". The first number is the flood's own count and the second the running total. Logging still happens outside the mutex, as before.

A few edge cases need care. Quits count toward the size, as they already do for the limit. A flood that ends and is followed by a fresh one must report only its own count, which is why the baseline is moved when the flood ends. Nothing is logged when no press was refused, because `m_flooded` stays false. The end is checked after every take, including a quit-only take, since both go through `take`.

The existing test's expected second line changes to the new wording, and its count of 2 stays the same. A new test should simulate 1000 frames of 20 press/release pairs with two polls each, then assert that the refused count is large and that only the refusal line was logged. It should then poll down to exactly `kFloodOverBelow` and check that still one line is logged, and that one more poll logs the drained line with both counts. A second flood should report "1" with the total one higher. The fuzzer gets a log sink that aborts if the two lines do not alternate, or if a drain line appears while `size()` is still at or above `kFloodOverBelow`. It should also abort if a flood is left unreported after a full drain. The end-to-end test's header comment gains a flood case.